When the host fires an event such as "send", "connect" or "recv" and the script defines no function of that name, the call falls through to the socket built-ins of the same name. Those built-ins then fail in their own way instead of the usual "Function not Found" report. Events should only ever run the module's own functions or its libraries' exports. A missing one should be reported as "Function not Found", unless the event is quiet.

Today find_native looks through the module's libraries for the prefixed export name. If none matches, it falls back to find_builtin. Events go through the same call path as ordinary calls, so an event name that happens to match a built-in reaches that built-in. "recv", "send" and "connect" all do. That fallback is right for script code calling built-ins, so it has to stay on the normal call path. For events it needs to be switched off. I'll give find_native a libraries_only parameter defaulting to false, so existing callers are unchanged. Then I'll add is_script_function, which checks find_function first and then find_native with libraries only. A null module gives false.

The event side probably needs a check before the call, in call_event and fire_event. If the name isn't found, it reports "Function not Found" unless quiet and returns CALL_FAILED, or just returns. Doing the check before starting the thread also keeps running_events from being counted for nothing. The app events test should then expect exactly "### Error: Function not Found : main : " followed by each of send, connect, recv and close.